When an attribute window rebuilds its theme's layer, the labels go to whatever theme and view the main window has active. They should go to the window's own theme on its own view's map. With another view active, the rebuilt layer loses its labels and a theme in the other view gets labelled that should not be.

Right now SUBF3::LayDraw redraws the layer with w->LayDraw(slot). Then, if the theme has a LabelField, it calls mainWindow()->AUTO_LAB(). AUTO_LAB takes ActiveView() and currentTheme for that view, so it labels the main window's current theme on the active view's map, not the theme this window rebuilt. When a second view is active with its own labelled theme current, that other layer gets a label renderer. The rebuilt layer in view 1 stays unlabelled.

I'll move the body of AUTO_LAB into labelLayer(map, theme) in themes::ui. It keeps the same checks: an empty LabelField, Shown == 0 or a missing layer means nothing happens. AUTO_LAB then calls it with its own current theme and map. SUBF3 calls it with *w->Map1 and the ThemeRecord it already holds. I'm not keeping AUTO_LAB with a view argument added, because the window already has the exact map and record.

A test should open the window, add a second view, and make a labelled "other" theme current there. After Layer_Del2 and LayDraw, it should check that view 1's "ctry" has a LabelRenderer on field "name". It should also check that "other" still has no renderer and that LastErrorText is empty.